A file named like "Kaart Ezinge.pdf" should be recognised as having the `ez` media side. Today a capitalised "Ez" at the start of a word is probably not picked up. The existing rules for other names, including those that stay unknown, must keep working.

The cases table for `MediaSidesInfo::fromString` spells out some fairly particular rules. "flyer_ez.pdf" gives `ez`, but the run-together "flyerez.pdf" stays unknown. All-caps "TREZOR.pdf" gives `ez`. A name that carries both markers, "Flyer_EZ_DZ.pdf", is unknown. "Card - DOUBLE - x.pdf" and "card-dz.pdf" give `dzab`. So matching seems to depend on case and on word boundaries. A mixed-case "Ez" that follows a space, as in "Kaart Ezinge", probably matches neither the lowercase-with-separator rule nor the uppercase rule, and so comes out unknown.

I want to widen the matching in `fromString` so a capitalised "Ez" at the start of a word counts as the `ez` marker. I don't want plain case-insensitive matching: that would probably turn "flyerez.pdf" into `ez` and break a case that is meant to stay unknown. I still need to check how the current matcher decides on separators and case before I pick where the new rule goes. I also need to check that it doesn't disturb the ambiguity rule that makes "Flyer_EZ_DZ" unknown.

The test adds "Kaart Ezinge.pdf" → `ez` to the table. Every existing entry must keep its expected value, so the boundary between the new match and the old non-matches stays pinned down.